The command-line `--select` path snaps a drag's corners to the zoom raster with its own copy of the arithmetic that the viewer's repaint uses. The two can drift apart, and then a saved selection stops matching what the viewer draws. There should be one definition of the snapping, shared by both.

Right now SnapSelection reads selStartX/Y and selEndX/Y from viewerState. It sets selX/selY to zoom times the integer quotient of the start corner, and selW/selH to the corner difference divided by zoom, times zoom. The command-line Select has a near-identical Snap that takes a four-element corners array. Any fix to one, such as how negative drags or rounding behave, would silently skip the other.

I'll factor the arithmetic into a function of plain corner coordinates plus zoom, declared next to SnapSelection in the redraw header. SnapSelection becomes a thin wrapper over it. The command-line file includes that header, drops its local Snap, and passes c.select[0..3]. I'm choosing scalar arguments over the array form so the viewer's fields pass through without a temporary. The behaviour should stay bit-for-bit the same, including C++'s truncating division for reversed drags. A test should check that a drag's snapped box equals what SnapSelection yields for the same viewer state, covering an unaligned start and end at zoom greater than 1, and a drag where the end corner lies before the start.